The Preferences set carries three editor options, highlighting the caret line, showing blanks and word wrap, that are to be dropped, so they stop being stored, read back or offered. Restoring the last session at start should also become the default rather than something users must opt into. The preference tests still build on those three options and on the old session default, so they need to move with the settings. Otherwise they stop compiling, or no longer prove that every value survives a round trip through the registry and that a spoilt value falls back to its default.

The preference tests start from EveryValueChanged(), which sets every field of Preferences to something other than its default. EveryValueIsStoredAndReadBack writes that set to the registry, reads it back with app::ReadPreferences, and checks that nothing is reported unreadable. It also spot-checks a stored string or two. The hand-spoilt test writes bad text under several names and expects exactly those names in the unreadable list. It also expects the defaults to be kept for them and the good values around them to be taken. Today both tests lean on highlightCaretLine, showBlanks and wordWrap, which leave the struct. restoreSessionAtStart changes its default from false to true.

EveryValueChanged has to drop the three assignments. It also has to set restoreSessionAtStart to false, or the helper quietly stops changing that field and the round trip proves nothing for it. The stored-string spot check moves from WordWrap to CaretBlink. caretBlink defaults to true and is set to false, so the registry should hold "false".

In the spoilt-values test I replace the spoilt WordWrap with CaretBlink set to "maybe". The unreadable list keeps its order (FontName, FontSize, TabWidth, CaretBlink, MaxUndo) only if ReadPreferences reads caretBlink between tabWidth and maxUndo. In the struct it sits right after lineNumbers and before overwriteAtStart and maxUndo, where wordWrap was, but the reader's own order still needs a look. For the readable-"1" case I move from ShowBlanks to WriteLf. writeLf defaults to false, so EXPECT_TRUE(read.writeLf) proves the "1" was accepted as true, the same way showBlanks did. I also compare read.caretBlink against a default-built Preferences.

Beyond this file, the main form now reads preferences at construction and applies them when the form is created. It passes detectUtf8 to new documents, uses newDocumentsUtf8 for untitled pages, gates checking while typing and sets the journal delay. It also restores the last session only when restoreSessionAtStart is set, and posts a status note naming preferences that could not be read once the window shows. The form tests cover that. Registries that already hold WordWrap, ShowBlanks or HighlightCaretLine from earlier use are probably just no longer read, and that is worth confirming in the reader.